The wallpaper ("-r") currently runs as a child of the desktop's icon list. Live wallpapers are expected to sit behind the icons, in the room the shell makes when asked, on Windows 10 and Windows 11 24H2 alike. Older desktops that make no such room should keep the icon list as the place. The settings dialog must keep working whichever place is used. "Terminate" has to find and close the running wallpaper and leave every desktop window open. "On Desktop" has to start its new wallpaper behind the icons, where the old one was. The dialog's tests should check exactly this.

The dialog tests still assume the old layout. The Terminate test loops over three desktop shapes: Progman, WorkerW and ProgmanWithWorkerW. Each time it waits for a child of the icon list, clicks Terminate, and checks that the wallpaper exits with code 0 and that no window of the tree was closed. The On Desktop test builds the default desktop and also looks for the old and new wallpaper under the icon list. Once the wallpaper asks "Progman" for room behind the icons, it is no longer a child of the icon list on the newer shapes. Both tests would then fail while waiting, even if the dialog does the right thing.

The desktop helper now models how each shell answers message 0x052C. An older desktop does not answer. Windows 10 moves the view into a new top-level "WorkerW" with an empty one right behind it. Windows 11 24H2 gives "Progman" a child "WorkerW" after the view. The old shape names are gone, so the loop cannot use them. I also drop casting the enum to an int for the failure text. A small table of cases with a readable name reads better. It also carries the second dimension, whether the shell had already made its room before the wallpaper started, because a slideshow or another program may have done so. The cases are an older desktop, Windows 10, Windows 10 with the room made before, and Windows 11 24H2.

Before clicking Terminate, each case waits for the wallpaper in any window of the tree. It then asserts that the host's parent is the place the helper says it belongs: the "WorkerW" behind the icons once room exists, otherwise the icon list. Without that assert, a wallpaper that went to the wrong place could still be found and closed, and the test would hide the mistake. The second click on Terminate, with no wallpaper running, still has to close nothing. This matters more now, because the tree holds an extra empty "WorkerW" that looks like a natural target for a careless search. The loop over every window of the tree already covers it.

The "arranged" case matters because the shell, asked again, finds the room already made and does nothing. The wallpaper then has to find the existing "WorkerW" and not wait for a change that never comes. For Terminate, the wallpaper's place is the same in both situations, but including the case guards against a search that only looks where a fresh request would put it. Whether the dialog's own search for the running wallpaper already looks beyond the icon list still needs a look in the dialog code. If it does not, it has to change along with these tests.

The On Desktop test now builds a Windows 10 desktop explicitly, because the helper's default is the older shape, where the wallpaper would stay in the icon list. After the dialog closes and the values are written, it waits for the new wallpaper anywhere in the tree. It expects the host's parent to be the place behind the icons, and that place not to be the icon list. This pins down that the replacement really lands behind the icons where the old one was. It does not quietly fall back to the icon list. The existing checks stay: the new process differs from the old one, and it keeps running after the dialog has ended.

Elsewhere, the saver tests cover the wallpaper itself across all shapes: that the shell is asked, the size of the window, and repainting on exit. A monitor test checks that the wallpaper spans the whole virtual desktop. These dialog tests only need to pin down finding, closing and replacing the wallpaper in its new place.